When the settings file cannot be read (an I/O error, no access, no memory, not merely missing), the app currently gets empty settings. The screen, app choices, links and diagnostic report then show the user as logged out with no preferences. Instead it should show the settings it last read or wrote. It should show nothing at all, rather than fake empties, when it has none.

Today Core::State returns store_.Load(), which turns any failure to read the file into empty settings. Every caller trusts that. View reports LoggedIn false, Apps lists no always/never choices, Open builds an address without the e-mail, and DiagnosticReport records a blank state. The store already has a Read that returns the error and is getting a Recent that falls back to the settings it last read or wrote whole. So I make Core::State return Read's result and add Core::RecentState over Recent. Callers that only display use RecentState. DiagnosticReport is one of them: a report should still describe the last known settings when the file is unreadable.

I could have kept a single State that picks one of the two behaviours. But display wants the fallback, and anything feeding a decision may need the real error, so both stay available. The edge case is a failure before anything was ever read. Then Recent still errors and callers must handle it. App::View and Apps become Results, emit skips sending a view, loginResult carries the error, and Open does nothing.

Tests should pin down three things. After one good read, a failing read still yields those settings through RecentState. With no prior read, the error comes back. State returns the error and never empty settings when the file could not be read.